A transmitter whose tag or serial number has a non-ASCII character, such as a Ü or €, gets a probe key in the history in UTF-8, taken straight from the configuration. The instrument files give the same names in Windows-1252, so the two do not match. The history should keep these names in their narrow Windows-1252 form, so that a transmitter and an imported file with the same name are treated as one probe.

TransmitterProbeKey builds a ProbeKey straight from t.tag and t.serial. Those strings come from a configuration file read as UTF-8. Probes from instrument files carry Windows-1252 names. So "CDU-102-Ü" from a transmitter is stored as the bytes C3 9C, while a file gives DC, and the history treats them as two different probes. I will convert both names with Utf8ToNarrow when building the key. The config struct stays in UTF-8, so messages and section ids still read naturally. An alternative is to widen the history side to UTF-8, but that would change every stored file key.

Characters that Windows-1252 cannot hold would become '?' and collide, so the parser should refuse them. It can check that the narrow text converts back to the original. It should also refuse control bytes, which would break the tab-separated listing. This applies to both TRANSMITTER tags and SERIAL. The store test should pin down that a UTF-8 Ü and € come back from ListProbes as the single bytes DC and 80.